Floating text billboards redraw their glyphs into their colour buffer on every frame. Each frame the buffer is cleared and every glyph is pushed again, even when neither the text nor the HUD's glyph table has changed. With many signs in a scene this is wasted work. The buffer should keep what it shows and be redrawn only when something it depends on changes. That means a changed or edited text (including a byte edited in place by the editor), an edited glyph table, or a buffer freshly handed out at init. The billboard itself must still show in every frame.

Today renderFloatingTextEntity, once it has a HUD, an fbo and the black texture, calls clearColorBuffer on the text's fbo with transparent black. It then calls writeTextToBuff, which pushes one glyph quad per byte, and only after that pushes the billboard with transQuad sampling colorBuf. Nothing remembers what the buffer already holds, so the clear and all the glyph quads repeat every frame. Colour buffers probably persist across frames, since the renderer hands them out once at init, so this repetition is not needed.

To skip the work I need to know what a buffer currently shows. Comparing the string pointer is not enough. The editor's Edit String can change bytes in place, and the same bytes can also live in a different buffer. So I hash the bytes themselves with hashString. The glyph table also matters: characterPositions on the HUD decides where each glyph samples, so editing it must cause a redraw. I hash that array with hashBuffer over its full size and XOR the two hashes into one content key. A collision is possible in principle but acceptable here.

The state has to live somewhere. I would rather not add fields to FloatingTextEntity for a cache, so I keep a small fixed table in the file's detail namespace, keyed by fbo. The table has room for 64 entries, and each entry holds a drawn flag and the content hash. When the table is full, lookup returns nothing and the buffer is simply drawn every frame. That degrades to today's behaviour instead of failing. needsDrawing returns 1 when the entry is missing, not yet drawn, or holds a different hash, and it records the new hash as drawn.

Init needs care. When initFloatingTextEntity gets a buffer from createColorBuffer, that fbo name may be one released with an earlier scene and now reused. A stale entry with a matching hash would then wrongly skip drawing into a fresh, blank buffer. So init clears the entry's drawn flag for the fbo it receives, which forces the first frame to draw. I also pull the clear-and-write pair into a public drawTextIntoBuffer. That names the operation in the header, and the header comment on renderFloatingTextEntity should say the glyphs are pushed only when the buffer does not yet show the text.

Edge cases I see: an empty text still hashes to some value. It gets drawn once, meaning the buffer is cleared, and is then left alone. Two entities sharing a HUD each have their own fbo entry, so one changing does not redraw the other. However, a glyph-table edit changes the content key for both, and both correctly redraw. The early returns before the check stay as they are, so a missing HUD or texture still pushes nothing.

The test should render two texts each frame and count glyph quads and clearColorBuffer events per step. The steps are: the first frame draws both; an unchanged frame draws none; the same bytes in another buffer draw none; a byte edited in place redraws only that text; a longer text redraws with four glyphs; a glyph-table edit redraws both; re-init redraws; and a following quiet frame draws none. It should also check that both billboards appear in every frame.